When the user types quickly and then switches to another keyboard before the screen catches up, keys that have not yet been handled can go wrong. A waiting Space, Tab, Backspace, Enter, Escape or digit may not do what it would have done at the moment it was typed. If the user switches back at once, the new keys can overtake the ones from before the switch. The wanted behaviour is that waiting keys act exactly as if handled when typed, and keys typed after returning always come after them. That matters because fast typists switch keyboards in mid-word and expect no lost or reordered keys.

The typing test's Play helper understands {Pump}, {Caret N}, {Focus none}, {Focus back} and key chords. It has no way to say that the user picks another keyboard and then this one again. I want to add {Deactivate} and {Activate} markers that call DeactivateTextService and ActivateTextService with CLSID_TextService. Each reactivation probably gives a new text service object from TSF, so these markers let the tests exercise the case where keys from the old object still wait while the new object hears the next key.

The cases belong in KeysThatDependOnTheWordEndAsWhenEachKeyIsHandledAtOnce, run with pumpEachKey set to true, like the neighbouring rows. They should pin down several things. A waiting Space, Tab or Backspace after a switch back resolves as it would have at once, in layouts 1 and 8. An Enter still commits before a following k or Escape, including the layout 2 case with a capital. An Escape at deactivation still takes the word. A digit still chooses from the candidate list. A Backspace after pumped letters still acts. A Ctrl that confirms a Down choice keeps that choice. Ctrl+Space toggles typed after the switch back wait their turn behind the earlier keys.

The service needs several changes alongside the tests. Key ordering has to span all the objects on the thread, so a new object holds keys while an older one has keys waiting. That covers preserved keys such as Ctrl+Space too. Sent keys must be tagged by which object sent them, and must not be reset on activation while keys still wait. A held key that is typed again after deactivation has to be typed in its session, because the key sink no longer hears it. While deactivating, Ctrl still commits without going on to the application. The presenter should be kept hidden instead of deleted while sessions still run. The host-level FastTypistScript list gets the matching rows, all but the two that use Ctrl.